When the input names point-source ("psf") components but gives no PSF image (the PSF entry is "none"), those components silently render as nothing. Users only discover this from an odd residual or a fit that cannot constrain the free parameters. The program should warn up front, right after the images are read, and say which components are affected and what to do about it.

At present `main` reads the images with `read_images` and then goes straight on to `read_cons` and the rest of the setup. Nothing checks whether the global `psf.name` is "none" while the `fpar` list still contains components whose `objtype` is "psf". A point source is just the PSF placed at a position, so with no PSF image it contributes zero flux. Its parameters then have no effect on the model. I want a warning, not a hard error, because someone may build such a model on purpose, for example to look at the other components. The check goes right after `read_images`, before constraints are parsed, so the message appears early in the output.

I number the components the way a user counts them in the input. I walk the `fpar` linked list and skip entries whose objtype is "none", since those are probably placeholders the user does not think of as components. The 1-based indices of the psf entries are collected into a comma-separated string. Singular and plural wording has to come out right for one component and for several. A test should run a model with zero, one and two point sources against PSF "none" and check the exact message. It should also check that nothing is printed when a real PSF is given.